The account lookups for users by name, users by id and groups by name each repeat the same sequence. Each allocates a scratch buffer, declares an empty entry, runs the reentrant libc call through the shared fetch helper and converts the result before the buffer is released. The group lookup also spells out its member-list conversion inline. Any fix to buffer handling or conversion now has to be made in three places, and they can drift apart. I want one path that these lookups share, with no change to what callers receive for found, missing or invalid names.

Today findUser, findUserById and findGroup each build a std::vector<char> of initialBufferSize and default-initialise a passwd or group entry. Each wraps getpwnam_r, getpwuid_r or getgrnam_r in a lambda and hands it to fetchEntry, then returns std::nullopt on failure or converts the entry. The user functions convert with userOf. findGroup builds a Group in place by walking gr_mem until a null pointer. The entry's string fields point into the buffer, so conversion has to happen while the buffer is alive. That holds in each copy now only because each function happens to be written that way.

I'll add a small template, lookUp, parameterised on the entry type, the lookup callable and a converter. It owns the buffer and the entry, calls fetchEntry, and returns std::nullopt or the converted value. Its return type is std::optional of whatever the converter yields for a const Entry reference. Writing that needs std::declval, so I'll include <utility>. I'm pulling the member loop out into groupOf, beside userOf, so every lookup reads the same way: a lambda plus a converter.

I considered making fetchEntry itself return the converted value. But fetchEntry is a separate step with its own buffer-growing logic, and it may have other callers. Wrapping it keeps that logic untouched. I also considered returning the raw entry and converting outside, but that hands out pointers into a buffer that dies on return, which is the exact hazard this change removes. The name check with isUsableName and the UTF-8 key stay in the callers. The key lambdas still capture key by reference, and key outlives the lookUp call, so nothing dangles. The gr_mem walk keeps its null check on the array itself as well as on each element.

Nothing observable should change. findUser, findUserById and findGroup return the same fields as before. The functions that enumerate entries with getpwent or getgrent, such as usersWithPrimaryGroup, may have similar conversion code worth a look, but I'm leaving them alone. Tests should pin down that an existing user resolves with the right uid, gid, name and home directory by both name and id. An unknown name or id should give std::nullopt, and an unusable name should be rejected before any lookup. A group should return its gid and full member list in order, and a group with no members should give an empty list.